Several benchmark programs each build their own copy of the same setup. Each one configures a fresh engine the way the host object does, applies the "heaviest" settings, generates stereo noise, and loads the module in the headless host to create and build an object. The copies already differ in call order and in which defaults they send. When the object's defaults or the heaviest settings change, someone has to find and edit every program, and the copies can drift apart so the figures stop being comparable. One shared, consistent setup is wanted, and the measurements should stay the same.

In this file, EngineHeaviest constructs a Vantor directly at 48 kHz with seed 1. It then sets every attribute itself, and it writes the heavy values (decay 5, pitch mod 4, eight unison voices, 256 harmonics, mod type 3) in place of the defaults. HostPathHeaviest sets the runtime's sample rate, block size and random seed 1 by hand. It then loads SORVELL_MODULE_FILE, creates "quendra.device.sorvell~" with the heavy attributes, and calls buildDsp, skipping with "cannot load the module" or "cannot create the object" on failure. The other benchmark programs repeat the same engine setup, the same heaviest block, the same noise generator and the same host boilerplate, each written slightly differently.

I'll route this file through the shared engine and host helpers that the other programs use. The engine comes from engineAtDefaults(kSampleRate, 1u) followed by setHeaviest. The host object comes from hostInstance(state, runtime, kSampleRate, kBlock, objectText), and I return early when it gives back null. That helper has to own the module loading, the buildDsp call and the SkipWithError reporting. I still need to check that it keeps the same sample rate, block size, seed 1 and skip messages, so a missing module is still reported rather than crashing. I'll replace the file's own using-directive with sorvell::bench, which already brings in Vantor and StereoFrame. The local noise() that returns doubles stays as it is, because the host path feeds 64-bit buffers and the shared stereoNoise returns float frames.

I prefer a shared header to the other obvious route, which is giving each program a local helper. Local helpers are the current state of things, and they are what let the setups drift. One definition of "what the host sends a fresh engine", and one of "heaviest", keeps the engine benchmarks and the host-path benchmarks measuring the same configuration.

There is one subtle difference. The old engine setup sent decay 5 straight away. The new one first sends the defaults (decay 0.222, one voice, mod type 0, pitch mod 0) and then the heavy values. If some setters smooth their values from the previous one, the first frames could ramp instead of starting at the final values. That is probably harmless here, but it needs a look. To confirm the change, I'll check that everything builds, that EngineHeaviest and HostPathHeaviest report times in line with before, and that the host benchmark still skips cleanly when the module cannot load.